The README circle test reads its document loosely and reports failures vaguely. The marker only has to appear somewhere before a fence, with any lines between. The `@t=0,6.2832` line only has to appear somewhere in the block, yet the "rows alone" case drops the block's first line as though it were that line. A miss on one of the three far axis points also does not say which point failed. The test should read only the block directly under the marker, require it to open with the `@t` line, name any point that fails, and be shorter.

Today `BlockAfter` walks the README line by line. It waits for a line equal to the marker, then takes everything between the next pair of fence lines. Nothing stops prose or another block from sitting between the marker and the fence. The test then checks only that `@t=0,6.2832\n` occurs somewhere in the block. The second case is built by cutting off the first line, so the comparison "whole turn versus t over 0..1" is only meaningful if that first line really is the `@t` line. If someone moved `@t` lower in the README, the check would still pass, and the "rows alone" case would quietly keep the `@t` line and lose a row.

I'll read the whole README into a string with `istreambuf_iterator`, which is why I need `<iterator>`. Then I'll search for the marker followed directly by a newline and an opening fence. That makes adjacency part of the match, with no state machine. From the fence I take the text up to the next newline-plus-fence, and I keep that final newline so the result ends with a newline just as the per-line `block += line + "\n"` version did. If either search fails I return an empty string. That empty string fails the next assertion with the existing "no circle document after the marker" message. There is only one marker now, so the helper can be named for the circle, and the marker string can go inline instead of being a separate constant.

The `@t` check becomes `rfind(..., 0) == 0`, meaning the block must begin with that line. This is what makes the `circle.find('\n') + 1` split correct by construction rather than by luck. I considered locating and erasing the `@t` line wherever it is. I rejected that, because the README should show the line first anyway, and pinning that is simpler.

The cases struct with its `text` and `whole` fields becomes an initializer list of pairs bound with structured bindings. The three off-quadrant hit tests, at (0,1), (-1,0) and (0,-1), become a loop whose failure message streams the coordinates. The first failure then names its point instead of three identical-looking EXPECT_EQ lines. The (1,0) hit stays a plain `EXPECT_TRUE`, because it must hold in both cases. I also drop the local `view` pointer and the `<cmath>` include, which nothing uses. The golden-point comment can shrink, and it still says the curve over 0..1 keeps x >= cos 1, which is why the other three points miss.

Two edge cases need care. If the README lacks the closing fence, `to` is npos and I return empty rather than slicing garbage. The first `find` for the bare fence after the marker cannot fail, because the marker pattern already contains it, so the `+ 4` is sound. An empty block is an odd shape, but it still ends up failing the `@t` assertion rather than passing silently. The rest of the loop is unchanged: reading the text, showing the asked ranges, building the row graphs, the bounded idle-tick loop, the single-graph count, and resetting the current document.

The test should pin down three things. The block must sit right under the marker and start with the `@t` line. With that line, the curve hits all four axis points. Without it, it hits only (1,0). This goes alongside similar tightening in the help-versus-README test, whose flowing helper and list of expected phrases I'm simplifying in the same spirit.